Warning dialogs are built separately in each place: startup, the main window, document dialogs, the transfer dialog and the function options window. They should all come from one common helper, so warnings look and behave the same everywhere and can be changed in a single place.

In main, when DemoRadio::start returns a QString error, I show it with QMessageBox::warning, using the main window as parent and "KT-520" as the caption. The same direct call appears in the main window's closeEvent and transferCommand, in TRWForm::warn and in the Tfunc warn lambda. The document dialog's warn builds its own QMessageBox so it can attach detailed text. Each call site can drift on buttons, icon or styling. A shared showWarning in ui/common/messagebox.h, with an optional details argument, covers all of these. showMessageBox covers the Yes/No question in newDocumentCommand.

Here I include the new header, drop the QMessageBox include, and swap the one call. The parent, caption and error text stay as they are. A test should check that a failed demo start still warns with caption "KT-520" and the error text, and that a successful start stores the DemoRadio.